Poke files write raw values to card registers, but a register or value number too large for 32 bits is quietly saturated to 0xFFFFFFFF, so the card gets a value the file never named. Such a line should be refused, and in a list it should end the list the way other bad lines do. Separately, a line of 78 characters ending in CR LF should still read as one full entry, because the CR is part of the line end and not of the content.

Today `ParsePokeLine` accepts "1 99999999999" as register 1, value 0xFFFFFFFF. The existing table comment says this "saturates as the 32-bit conversion does". That conversion is probably the same 32-bit text helper whose overflow handling is tightened alongside this work. Clamping makes a typo or an out-of-range number look valid, and in a file that drives hardware that is worse than refusing it. So an overflow in either the register or the value should fail the line. This has to hold in both parse modes (the table's first flag, probably hexadecimal). In that mode "0x1FFFFFFFF" must fail while "FFFFFFFF" still gives 0xFFFFFFFF. A negative like "-1" keeps its current 0xFFFFFFFF result, since the helper's negation still yields a 32-bit pattern. `ReadPokeFile` should then stop at the first oversized line, so "1 2 / 3 123456789012 / 5 6" gives exactly one entry and nothing after the bad line runs.

For the 79-character pieces, a CR before the LF probably still counts toward the piece today. A 78-character line with CR LF then fills or overflows the piece and breaks the next read. The CR should be dropped before the length matters. The test writes two such lines and expects two entries, and keeps the existing long-line case, which expects at most one. The tests should pin down the parse-table cases, the CR LF count, and the early end on an oversized number.